The schedule list's column headings are hard-coded English strings, so translators can't reach them. Across the app, user-visible text should go through Qt's translation mechanism. The schedule list should also behave like the program's other row lists without repeating their view settings.

Today ScheduleListWidget's constructor sets its four header labels ("Start time", "Url", "Status", "Comment") with QStringLiteral, so they never reach a translation catalogue. It then sets its own view options one by one: no root decoration, uniform row heights, whole-row focus, single selection of rows, and no edit triggers. Other row lists in the app probably carry the same block. That duplication lets the lists drift apart. The other dialogs and panels in this sweep are moving their captions to tr(), so the headings here should follow.

I'll wrap the labels in tr() and replace the local block with a call to the shared SetUpRowList helper in app/rowlist.h. I need to check that the helper applies exactly those six settings, so behaviour doesn't quietly change. Object names like "ListView1" stay literal because they are identifiers, not display text. setColumnCount, the non-stretching last section and the pixel column widths stay as they are. A test should check the four header texts and confirm that the selection mode, selection behaviour and edit triggers still hold after the helper runs.